Several lines in this benchmark source run past the project's line-length limit: the two stereo sine-fill calls in the source setup, and the ns_per_sample counter assignment in report. Reflow them so the file matches the formatting the rest of the benchmarks and tests are getting. Everything should still compile, and the benchmarks should measure and report exactly what they do today.

In the constructor, each channel is filled with one long setSample call per sample. The call casts the sum of two sines to float, a 0.3 partial near 220 Hz and a 0.1 partial near 1330 Hz, slightly detuned on the right channel. Both statements sit on single lines well past the column limit. In report, the ns_per_sample counter assignment also overflows because the Counter construction, with its kIsIterationInvariantRate | kInvert flags, is aligned far to the right. The neighbouring x_realtime assignment already fits, so I leave it alone. The other benchmark and test files are being reflowed the same way, probably driven by a clang-format run.

I break each setSample call after its channel and index arguments, and I start a continuation line with the + between the two partials. For ns_per_sample I move the right-hand side to a new line after the =, which brings it within the limit. None of this touches any expression: constants, casts, flag combinations and evaluation order all stay as they are. The benchmark output should therefore be identical. No test is needed beyond confirming that the file builds and that the formatter leaves it unchanged on a second pass.